quelt writes whatever a server sends straight to the terminal. A listing can carry escape sequences, C1 controls, lone CRs, NULs or BEL, and the terminal then obeys them: it retitles the window, clears the screen, or types a reply to a status query. On a terminal these bytes should be shown escaped. Line ends and readable UTF-8 or Latin-1 letters should stay as they are, and a letter split across reads should survive. Separately, when a server sends its 150 and 226 replies before opening the data connection, quelt should still accept a late connection. If the connection never comes, it should say so.

Today the listing test sends four listings and expects the screen to show each one byte for byte after "150 ok". It counts four PORT commands and expects four empty data scripts. That expectation is exactly the behaviour I want to end on a terminal. I'll turn each listing into a pair: the bytes sent, and the bytes expected on screen. An empty expectation means "same as sent", so the old plain listings keep their meaning without copying them.

For the new cases I'll reuse the shared RARO and RARO_VISTO strings. They mix a window-title sequence, a clear-screen sequence, the status query ESC [c, BEL, BS, a lone CR, NUL, DEL, a bare 0x9b and a UTF-8 encoded C1 CSI with real UTF-8 and Latin-1 letters. I'll also add my own "query \x1b[c" line. The older listing with an embedded NUL and a lone CR now has to come out as \x00 and \x0d, while its CR LF pairs and bare LF stay as they are. Checking the expected forms: the escape is \xNN per byte, a CR followed by LF is a line end, a lone CR is not, and \xc3\x91, \xe2\x82\xac and the lone \xf1 all pass through unchanged.

The hard edge is that the data is read in pieces. The comment calls them 1023-byte pieces. So I'll build a listing from runs of 1022 and 1021 bytes. In it, a CR LF, the two-byte C1 and the three-byte euro sign fall near piece ends, and according to the comment a UTF-8 letter is cut where a piece ends. The escaper must keep state across reads: a CR that ends a piece cannot be judged until the next byte arrives. A partial UTF-8 sequence must not be escaped just because its tail is in the next read. The listing ends in "fin\r", so a CR left pending at end of stream must still be flushed, as \x0d. The pipe case is covered elsewhere: into a pipe every byte goes out unchanged. So the choice depends on whether the output is a terminal, and this test runs on one.

Counting PORT commands and empty data scripts against a literal 4 would break with six listings. I'll use std::size(listados) in both places instead.

The second part is servers that send "150 ok\r\n226 fin\r\n" together and connect afterwards. I'll add a RETR whose connection comes after a 300 ms pause, another after 1500 ms, and a STOR after 300 ms whose received data must be "subida\n". In all three the transfer must complete. Then I'll add a RETR where the connection never comes, and the expected output ends with the new message: "ERROR en accept para get: el servidor ha dado la transferencia por terminada sin abrir la conexion de datos". The existing case where the only connection comes from 127.0.0.1 and is rejected now also ends with that message. After the rejection nothing valid arrives, and the wait after 226 runs out.

So quelt must keep accepting after the final reply for some bounded time, longer than 1.5 s. I'd rather not pin the exact bound in the test, beyond these pauses fitting inside it. The wait has to end, since the never-connecting case must finish with that error rather than hang.